The audio profile code pulls in the command-line module only to learn which controls hold typed text and whether such text stays one switch value. That rule is about the window's fields, not about building commands. It should live with the UI, so profile loading no longer depends on command-line code.

Today the command-line header declares IsOneSwitchValue, kSwitchValueBreakers, IsTypedField and TypedFieldLabel in cantova::cmdline, next to TypedValueCheck. The header comment explains the rule: a blank, a tab, a double quote or a parenthesis would break the value. The profile loader includes this header so it can skip a row whose typed control holds such text. The cause is layering. Settings code reaches into cmdline for a fact that is really about which controls are typed and what they may hold.

I'll move the four declarations, and probably their definitions, into a ui header, ui/typed_fields.h, in namespace ui. The cmdline header keeps TypedValueCheck, includes the ui header and points to ui::IsOneSwitchValue as the rule. I'd rather not keep cmdline aliases or copy the check into settings, since that leaves two places that could drift apart. Every caller needs its qualifier changed to ui::, and the profile code switches its include. Tests should pin two things. A loaded profile row with a blank, a tab, a quote or a parenthesis is still skipped. TypedValueCheck still reports the same fields with the same labels as before.